Every store and retrieve sends a TYPE command, even when the server has already accepted that same type on the current connection. When a transfer is re-run after a 426, TYPE goes out again each time. The client should send TYPE only when the server does not already have that type in force. That means once per new connection, after a refusal, after a different type, and after REIN. This cuts redundant round-trips and keeps the pane free of noise.

Right now each transfer opens by sending the TYPE line through the ordinary command path, and then PORT and STOR or RETR follow. Nothing records what the server has agreed to, so a re-run after a 426 repeats TYPE, as does every later file on the same connection. I want the control channel to remember the TYPE line the server last answered with 2xx, and I will clear that memory in Open and Disconnect. A SetType entry point then returns 2 without touching the wire when the requested line matches what is remembered. Otherwise it sends the command as usual. A refusal must leave the type unknown. A different type replaces the remembered one. A quoted TYPE sent through FtpCommand, matched on the upper-cased verb so "type a" counts, has to update the memory as well. REIN has to reset it to the default. Keeping this in the channel, not in each caller, means every transfer path gets the same behaviour.

The store tests need AcceptStore to take a flag so the re-runs expect only PORT and STOR. The rerun-limit test expects TYPE only on the first run. Command counts in the other suites drop to match. A dedicated test should pin down the whole sequence. That covers the first send, the skip, a change, a refusal followed by a resend, quoted TYPE, REIN, the pane showing only what went on the wire, and a fresh connection sending TYPE again.